The four-instance production-station test only covers plain verified, recorded updates. On the line, though, each station also calibrates: it asks its device for calibration and writes a certificate, while the other devices on the same hub are dropping into their loaders and re-enumerating. Nothing checks today that concurrent calibrated runs keep their devices' answers apart. I want the test to run all four instances as calibrated updates and confirm that each record line reports a calibrated run with zero deviation and names a certificate for its own serial number that actually exists. A mix-up here would put one unit's calibration on another's certificate.

Right now fourInstancesRecordTheirUpdates starts one Program per device. Each gets the shared arguments plus a --device= serial and an image path, with a start offset of 8 * i. It waits for all four to exit, then parses the one record file and checks device, image, bytesTaken, and firmware going from 2.10 to 2.11. A fifth run with a serial that is not attached must end with 4. None of these runs calibrate, so the case where one instance is mid-exchange with its device while the others leave for their loaders and come back is never exercised.

The smallest way to cover it is to add the /CALIBRATE argument to each of the four runs rather than write a separate test. Keeping them in this test means calibration overlaps with the re-enumeration the other instances already cause, and that overlap is the point. The offsets stay as they are, so the instances still overlap. For each record line I compare "run" to "calibrated-update" and "deviation" to "+0.000". I read "certificate" and require both that it contains "Certificate-" followed by that line's serial and that QFile::exists on it holds. If that fails, the message is the raw line. The serial match is what catches answers crossing between instances. The existence check catches a record that names a file that was never written.

Whether UsbMockBus answers calibration queries per device during re-enumeration, and whether the program writes these three fields into the record, still needs a look in the mock and the recording code. The fifth, unattached run does not calibrate, so its exit code 4 should be unaffected. I also update the test's comment to describe the calibrated runs.